Two compaction tests are hard to read and easy to let drift. The test that kills compaction amid another program's writes passes the writing child and the compacting loop as two long lambdas nested inside one call, with the "minus one" adjustment tacked onto the front. The test where a step's file is an open base spells out every expected refusal in full, naming the file twice: once as the case's file and once inside the message. Both tests should check exactly what they check today, but each refusal's file name should be stated only once, and the process-killing call should be readable at a glance.

In UnAutreProgrammeNEcritJamaisDansLaCopieGardee, the count of writes comes from a single expression, `-1 + tuerApres(1, <child lambda>, 0, <parent lambda>)`. The child opens the base, tries a transaction and signals each title it wrote. The parent runs six compaction rounds with slowed steps. Both bodies are a dozen lines each, so the `0` delay and the `-1` are hard to see. I will bind the child to a local lambda, `ecrire`, and the parent to another, `compacter`. The result is then `tuerApres(1, ecrire, 0, compacter) - 1`, the same value as before. The helpers elsewhere in the tests (prisesPendant, tenueAilleurs, sousVerrouEtranger, the transactions test) get the same treatment, so the style stays uniform. The lambdas still capture by reference, and they are only called inside tuerApres while the locals are alive, so nothing about lifetimes changes. The fork still happens before this process opens the base, which the comment there relies on.

In FichierDUneEtapeQuiEstUneBaseOuverteRefuseAvantTout, every row of the `cas` table that expects an open-base refusal builds it as a prefix, the file name, and `ouverte` (") est une base ouverte."). The file name in the message always equals the row's first element, so each row repeats it. A typo in one copy would be a test bug that only shows up as a failure with a confusing message. It is better to derive it: a row whose message ends with " (" means "the refusal names this file as an open base". At the point of use I will append the row's `fichier` and ") est une base ouverte." Rows that don't end that way are used as they are.

That rule has edge cases I have to check row by row. The `travail` prefix ends in " (", so both Copie.mdb rows and Copie.mdb.compactage get the suffix, which is right. "sa copie (", "sa copie provisoire (", "l'ancienne sauvegarde (" and "le fichier du téléchargement (" all end in " (" too. The first row, which ends "...le même nom que lui.", and the Sauvegarder row, which ends in "remplacée.", do not, so they stay literal. The catch is the ExporterReference row. Its expectation is currently "< Erreur n°3045>\n<Fichier déjà utilisé. (", which also ends in " (". Under the new rule it would wrongly get the temporary export file's name and the open-base text appended. MessageContenant matches by containment, so I can drop the trailing " (" from that row and keep it literal. The check gets slightly looser there, but it still pins the error number and the text. The comment above the table needs a clause explaining the " (" convention.

With the suffix built at the call site, the `ouverte` constant has no use left, so it goes. `travail` stays.

The icon argument still depends only on `menu`. The surrounding checks stay as they are: the base can't be taken afterwards, and octetsDAilleurs on the two paths is unchanged. The unused single-path octetsDAilleurs overload can go from the helper header. I should confirm that nothing else calls it before I remove it.

The tests themselves are what pins this down. They must still pass, and every expected message must come out character for character as before, apart from the intentional shortening for the export row. I'll compare the strings the rows build now against the old full strings, so that a missed or extra " (" can't slip through.